Drawing an image wider than Cairo's image surfaces allow used to draw nothing on the Cairo canvas; it now draws the image. The cost test for extreme calls still sets every call's budget from the surface's width and height. On a Cairo surface without bounds, the widest image can now change every one of its pixels, so the test needs to allow that work for that case without loosening the limit for other figures or kinds.

The cost test runs each extreme call on each kind of surface and checks that the counted steps stay within eight times the area, plus terms for width, height and input size, plus a constant. The area is always s.Width() * s.Height(). That worked while the Cairo canvas gave up on the widest image, because Cairo could not create a source surface that large. TCairoCanvas::Draw now hands Cairo only the part of the image within the clip, in tiles of at most 8192 pixels a side. It counts a CairoPiece per tile and adds each tile's pixels to DrawWork.Pixels. On kCairoUnbounded there is probably no clip worth the name, so the whole image gets drawn. The work then follows the image size, not the surface's nominal size, which is probably small or zero for that kind.

I'm giving each case an optional Covers value: the pixels the figure can change on a canvas without bounds. It defaults to 0. For kCairoUnbounded the test uses it as the area and keeps s.Width() * s.Height() for every other kind. Only the widest image sets it, to the image's width times height, computed in uint64_t. Other figures keep 0, so on the unbounded kind they still have to fit in the edge, input and constant terms. Whether that matches their old unbounded budget depends on what size that surface reports, and that still needs checking. The raster-versus-Cairo pixel comparison for wide and clipped images lives in the Cairo canvas tests.